The level checker today only looks at each node and at a few level-wide rules. It counts a texture as fine whenever a file with that name exists, even if the file can't be decoded. It says nothing about nodes that quietly end up with no collision or no triangles. It passes misspelled annotation keys in silence. It can't tell whether the spheres can actually roll from their starts to the goal and the switches, or whether they fall out of the level.

I want the checker to catch all of these. It should report, per sphere, what each one can reach. It should also print a short summary line for each tile and use a separate exit status when a tile can't be read. This way broken levels show up before anyone plays them.

Right now `checkLevel` takes the tiles and a texture folder string. For each node it records its role, collision plan, vertex count, opacity and whether the texture file exists. The tests use a minimal sound tile: a floor quad, a door, a switch plate, a goal plate and the mill. Each test adds exactly one mistake on top of that. The texture test passes with "any bytes" written into found.png, which shows that existence is the only thing checked.

The new reachability check needs a level the spheres can't roll off, so the sound tile gains four thin walls and becomes a closed 20 by 20 metre room. Those walls add four nodes. That shifts the index-based expectations: the node count goes from 5 to 9, and the texture nodes move from 5 and 6 to 9 and 10. The flood also needs sphere starts the tests control, so `checkLevel` takes a `LevelCheckSettings` in place of the bare folder. A helper builds those settings with the starts in the room's south-west and south-east, away from the test nodes. The helper keeps in mind that tile y maps to world -y.

Tests that deliberately break the level, such as the one with no goal and no mill or the one with unreadable tiles, turn reach off. Otherwise the flood would pile on extra errors and their exact error counts would break. The unreadable-tile test should also assert `anyTileUnreadable`, because the checker's exit code of 2 depends on that flag.

For textures, the test writes a real 1×1 PNG through FreeImage and adds a broken.png with garbage in it. It expects both "missing.png is missing" and "broken.png can't be decoded", and exactly two errors. The node check should also name the nodes that lose what their author meant. A zero-thickness box gets "no collision: its scale (". A mesh whose triangles have no area gets "failed to cook"; this mirrors the physics, which drops triangles without area. A wire of lines in an exported file gets "no triangles". Misspelled keys like "opne" and "texure" are warnings with a suggested correction, and the expected order of those warnings is pinned exactly. The game should print the same lines while it loads, so sharing the logic seems better than a checker-only copy.

For reachability, I want a table of corridor cases that checks both directions of each rule:
- a ramp up to a platform is reachable;
- a 0.3 m step is too high;
- a 0.05 m step is fine;
- a gap between floors counts as a way out;
- the same gap over a reset volume is not a way out but still blocks the goal;
- a narrow bridge over the gap restores the route.

Each case checks `startOnFloor`, `goalsReached`, `exits`, and the presence of the matching level-wide error messages. The sound room should report more than 4000 places reached for the main sphere, plus its goal, switch and door, and no exits. I'm deliberately not pinning an exact place count, because the grid resolution may still change.

Finally, the second sphere is twice the main one's size. A partition with a 1.6 m opening lets the main sphere through but not the second. A switch marked for the second actor then gets a warning rather than an error, and the second sphere's reach shows 2 switches with only 1 reached. The per-tile summary line gets pinned as text as well: the object count, the triggers by kind, the doors, the triangle count (98 for the sound tile) and the textures.